The floor-copy benchmarks only cover a plan of 30,000 surfaces, so they show speed but say nothing about how a much larger floor behaves. I want to know whether copying a very large floor plan (hundreds of thousands of surfaces) keeps SQLite's memory bounded, or whether caches and temporary storage grow with the floor. Please add a measurement of time and of SQLite's peak memory while such a floor is copied, and confirm that every surface actually arrives. That way regressions in memory use show up before users with big projects run into them.

Today the benchmark file builds one `Project` fixture: a temporary data folder with floors 1 and 2, each holding 60 units, with spaces under every unit and a fixed 25 surfaces per space. `BM_CopyFloor` copies that plan and `BM_CopyFloorFloor` gives the plain INSERT ... SELECT baseline. Both report only time. Nothing measures what happens when the surface table grows, and nothing reports memory. If `copyFloorPlan` buffers rows, or lets SQLite spill into large temporary structures, that stays invisible at 30,000 rows.

I'll make the fixture configurable rather than write a second one. A `perSpace` count replaces the hard-coded 25 in the surface loop, and a `beside` flag decides whether floor 2 is built at all. Both default to the old values, so the existing benchmarks build exactly what they built before. The floor loop becomes a counted loop up to 2 or 1. With 750 surfaces per space across the 1,200 spaces, floor 1 holds 900,000 surfaces. I skip the neighbouring floor for this case because doubling an already slow setup buys nothing when only the copy's own footprint matters. The constructor becomes `explicit` now that it takes arguments.

For memory I use `sqlite3_memory_highwater(1)`. I call it just before `copyFloorPlan` to reset the mark, then read it right after and convert to MiB. That captures the engine's peak during the copy alone, not during the fixture build. The peak is the maximum over iterations and goes out as a benchmark counter, with the file header explaining what it means. Process RSS would be noisier and would mix in Qt and allocator effects. The highwater figure isolates what SQLite held, and that is the thing in question. It probably depends on SQLite's memory statistics being enabled, which is the default build setting but worth a quick check.

The fixture is a function-local static, so the expensive build happens once. Iterations are fixed at 2 because each pass is heavy. Between passes, `p.dropCopy()` runs with timing paused, and I still need to confirm that it removes the copied floor entirely so the second copy starts from the same state. The target floor in `{1, 1, 3}` is probably the third field, and floor 3 is free here since only floor 1 is built.

As a correctness guard, the benchmark calls `SkipWithError` if the result's `surfaces` count is not exactly 900,000. A fast or lean run that silently dropped rows must not look like a win. `<algorithm>` is needed for `std::max`. Nothing outside this file has to change.